The test for a server that floods its header builds its own rows, spy and wait instead of using the fixture's check helper. It does this only because it needs a longer wait than the helper's fixed 10 seconds. That duplicated setup is easy to let drift. The test should reuse the shared helper and still get its longer wait. It should also confirm that exactly one finished signal fires and that every address gets a result.

The fixture's check helper builds a ResultRow per address, starts m_checker, waits on the finished spy for a hard-coded 10000 ms, expects exactly one emission, and returns results(). The header-flooding test copies all of that inline, with two differences: it waits 60000 ms, and it uses ASSERT_TRUE on the wait. It also never checks the finished count, so a double emission would go unnoticed there. The only reason the test cannot call the helper is the fixed timeout. I'll give check a trailing waitMs parameter defaulting to 10000. Putting it last and defaulting it keeps every existing call unchanged.

The test then calls check(addresses, options, 60000) and keeps the results by value, not as a reference into m_checker. Inside the helper the wait becomes EXPECT_TRUE, so a timeout no longer aborts the test on its own. I'll add an ASSERT_EQ that results.size() equals addresses.size(). That stops the loop from running over a short or empty result set, and it pins down that every address, including the flooding ones, gets a result. The loop body indexes addresses by i, so the size match also keeps that indexing in bounds.